The main editor window does not keep anything between runs, and it lacks several everyday conveniences. There is no list of recently opened projects. There is no periodic safety copy, so if the program crashes, the work is gone. Files cannot be dragged onto the window. When a project refers to media that has moved, nothing offers to fix the references. There are also no undo or redo buttons on the tool bar. The wanted outcome is a main window that covers all of these. On startup it should offer to restore whatever a crashed run left behind, and it should do so before the user can start working.

Today the main window's header knows six tool commands: open, save, save as, preview, render and project settings. The `tools_` array is sized to match with a literal 6. The window has a render drop-down, but nothing that outlives a run. There is no recent list, no autosave, no recovery, and no drop handling, since only `closeEvent` and `showEvent` are overridden. Undo and redo exist as history in the document, but the tool bar has no buttons for them. Opening from the command line goes straight to `OpenProjectFile`.

The missing pieces mostly already exist as logic-layer parts: an autosave that observes the document, a recovery store, recent projects, a file-drop helper, file media access, and relink logic. My job is to wire them into `TForm_Main`. I keep them as `unique_ptr` members and forward-declare them, so the header does not pull in their headers. `TFileMediaAccess` is only there to read the lengths of dropped movies and sounds. The window owns a `QTimer` that drives autosave polling, and it remembers the last autosave error shown, so the same failure is not shown again on every tick. I expose `Autosave()`, `AutosaveTimer()` and `RecentMenu()` so tests can reach them without digging through child widgets.

Undo and Redo become two more `TToolCommand` values. I add them at the end of the enum rather than in tool-bar order. That keeps the existing enumerator values stable, and the display order is set by the build table anyway. I replace the literal 6 with a named `kToolCount` of 8 that sits next to the enum, so the array and the enum are visibly tied together. The buttons need enabling and tooltips whenever the history changes, which is what `UpdateUndoButtons` is for. I can probably drive it from the document notices the window already observes.

Session start cannot happen in the constructor. Tests construct the window without wanting a recovery folder or a settings file. The recovery question also has to come after the window is shown but before it takes input. So I add `StartSession` with a small `TSessionSetup` that holds the recovery root and the settings file, where an empty path leaves that part out. It returns whether a recovered project was restored. That return value matters to the caller: if the user restored work and a file was also given on the command line, that file must go through the asking `OpenProject`, not the question-free path, or the restored work could be silently replaced. The recent list is also filled through a project-file hook on the actions, so every open and save records the file.

For drops, I accept them on the window and route everything through `DropFiles(files, onList)`. Media files only make sense as source events when they land on a list. Elsewhere, only project and layer files count. The relink dialog cannot be offered in the middle of the open itself, so I mark it with `relinkPending_` and let `OfferRelink` run once the project has been opened. Edge cases to handle: a recent entry whose file is gone gets removed with a message; an empty recent menu shows a "none" entry; and the autosave interval comes from the settings file, with a floor on it.

Tests should pin down the following. The eight tool actions, with Undo and Redo disabled on a fresh history and enabled with a named tooltip after an edit. The recent menu's contents after an open. Drop routing with and without `onList`. `StartSession` returning false when there is nothing to recover, and true after restoring. The timer's interval following the settings file.